On a high-density screen, such as one with a device pixel ratio of 2, the game's bitmaps and its two cursors are blown up from their ordinary-size pictures, so they look blocky and blurred. The resource generator should also write a twin of every bitmap and cursor at exactly twice the size. The game should then show those sharp pictures where the screen is that dense. Anything the game has drawn into at run time should still be shown as it is now. Cursor hot spots must land on the same point whatever the density and whichever windowing backend is in use.

Today LoadBitmapResource reads the ordinary PNG, wraps a copy in a BitmapObject and forgets which resource it came from. LoadCursorResource builds a QPixmap from the plain ".png" and a QCursor from the hot spot in the text file. On a screen with a device pixel ratio of 2 both get doubled by scaling, and that is the blur. The generator will now write "@2x.png" twins, so I need to tag each loaded BitmapObject with its resourceId. I also need a lookup, HighDensityBitmap, that loads the twin on demand, converts it to RGB32, sets its device pixel ratio to 2 and caches it in a map. It is a plain static map because drawing only happens on the interface thread. If the twin is missing, the cached image is null, so callers can fall back to the ordinary picture.

I keep the twin out of the BitmapObject's own pixels on purpose. Those pixels are what a CDC draws into, and a picture that has been drawn into is its own picture, so the blit side (probably PainterDC) has to check that the bitmap is still untouched before using the twin. That part needs a look. The test should pin this down: an untouched button 219 blitted onto a dense painter equals the 386×110 twin. After one FillSolidRect, the result differs and the filled pixel is doubled.

For cursors, I load the "@2x.png" first when qGuiApp's devicePixelRatio is above 1, and fall back to the plain file. QPixmap picks up the ratio from the file name. Qt expects the hot spot in device-independent pixels, but its xcb backend passes it to the server unchanged. So on "xcb" I multiply the hot spot by the picture's devicePixelRatio, which is a no-op for the plain picture.